Passing an empty file name to a typecurves option such as `--save ''`, `--report ''` or `--open ''` is not refused as a usage error. It should be, with a clear message, instead of the request being quietly ignored, as in the other subcommands.

Today addTypecurvesCommand binds --open, --report, --csv, --plot and --save as plain string options with no check. An empty string is a valid value, so "--save ''" parses fine. runTypecurves probably uses emptiness to mean "not asked for," so the request quietly vanishes. An empty --open may likewise fall back to a fresh state instead of failing. The same hole exists in simulate, fit, import and plot, so I want one shared validator, nonEmptyFileName, in the common CLI helpers. I will declare it next to addDelimiterOption and attach it with ->check(...) on every file-naming option.

Validating at parse time means CLI11 reports a usage error naming the option, "--save: an empty value names no file", before any work runs. Scattered emptiness tests inside each run function would be wrong, because there emptiness is exactly the "option absent" signal. Only the empty string is refused. Paths that are odd but non-empty are left to the file code. A test should pin that each typecurves file option rejects '' with a usage error, and that omitting the option still works.